The notes file path is kept as a narrow UTF-8 string. Every place that opens the file has to convert it back, and messages name the file from that converted form. The path should stay in its native wide form from start to end. That way the notes window, the quick note, the app and the tests all deal with the same path, and a file path with non-ASCII characters works without any conversion.

At present TPrazDay and OrvantaApp each take and store the notes path as std::string, and AddNoteForDate takes it as one. The default is built as ProgramFolder() + "main.ini". The tests build the path with Utf8Path, and the bench uses platform::Narrow. To open the file, the tests then wrap it in std::filesystem::u8path. This round trip from wide to UTF-8 and back to wide is the source of friction. It is also probably where a path with unusual characters could go wrong.

I will switch the constructor, the member, AddNoteForDate and NotesPath to the project's FilePath type. The default becomes ProgramFolder() + L"main.ini", so ProgramFolder probably already returns a wide string. I still need to check that TIniFile and the notes-file Replace accept a FilePath. The tests will pass .native() or wstring() straight in, and open the file with std::filesystem::path. The test for a file that is too large should check that the error message names the file by its real path, narrowed only for display.